After a jianpu page is converted to staff notation, the first note of a staff should keep a quarter space of white across the staff from the time signature before it. That already holds for a single sharp or a plain note, but two cases still collide. A first chord whose sharps stand in two columns (F sharp and A sharp, a third apart) after 2/4 pushes its outer sharp about 0.73 to 0.8 space into the figures. An F under a fixed key of G after 12/8 gets a natural that runs about 0.13 to 0.16 space into them. Both should clear the time signature at zoom 1, zoom 2 and in print.

The placement of the first note after the time signature already handles a lone sharp. After 12/8, whose figures reach furthest right, it moves the note out of the column right after the figures. After 2/4 it leaves the note in that column when the white holds. The trouble is that it judges the note's signs from too little. A chord whose two sharps stand in separate columns gets the room of one sharp. A note that the conversion later gives a fixed-key natural gets the room of a plain note, because that natural does not exist yet when the space is reserved.

The natural is the harder case. AddFixedKeyNaturals sets attr nibble 3 on a converted note only after conversion. It does this when the source note has no accidental of its own, no earlier alteration, and a degree that the key's signature alters. It reads the answer from the global KeyAccidentals, through a local lambda that depends on SetKeyAccidTable having been called for the clef. For spacing to foresee that natural, the same test has to run from a signature table the caller supplies. So I am pulling the test out as a static TakesFixedKeyNatural that takes the table, code and attr, and making SetKeyAccidTable delegate to a KeyAccidTableOf that fills any table for a key number. AddFixedKeyNaturals then calls the shared test, so the two cannot drift apart.

For the chord, spacing needs the western chord as it will come out, so it can see how many sharp columns it needs. ConvertJianpuNote and ConvertJianpuChord read view->CurKey and TonicStep. I am adding overloads that take the key and tonic step explicitly, so they can run on a scratch cell without the converter's state. The old signatures forward to them with the view's key, so existing callers are unchanged. I prefer predicting the signs this way over moving the note after the naturals land. That alternative would mean re-laying a staff that is already placed, and the spacing would then depend on ordering inside the conversion.

The edge cases live in the test. Both new cases pass next as false, because either note may need to leave the column after the time signature. Only the old 2/4 cases still pin the note to time+1. The chord case only holds if the chord really converts to two sharped heads a third apart. If conversion dropped a sharp or merged the heads, the test would pass for the wrong reason. So it asserts one westChordArray item, the main head's attr nibble 1, and the chord item's nibble 1. The fixed-key case asserts nibble 3 on the converted F, so it proves the natural is really there.

TypeIn cannot express either setup directly, so I am adding an optional retype hook to Case, defaulting to nullptr. It edits the key cell and the first note cell before the conversion menu runs. SharpsInTwoColumns builds compress notes '4' and '6', each with attr 1, and sets Attr 0xB0 and shrinkRate 15 as a chord cell needs. FixedKeyOfG sets the key cell to Attr 0x90, Note 1, which the key text reads as a fixed key of G. Exactly what the 0x90 bits encode is unclear to me beyond that. The hook is compared by function pointer to pick the extra assertions.

The existing checks stay in place: the note's ink keeps clear of the figures' right edge by a quarter space, at zoom 1, zoom 2 and printed. The snapshot files pick up the two new case names, with '/' replaced as before.